The bid value panel shows its limit note and the names of its bid rows exactly as the core library spells them, in English, even when the rest of the interface runs in another language. The row labels also appear untranslated in the status message that reports an out-of-range ticked value. The panel should show these strings in the user's language, in the same way as the other panels. Each row's number field also has no accessible name, so a screen reader gives no hint which row a field belongs to. It should announce the field by its row's name.

Right now BidInputPanel takes the core's UTF-8 strings and wraps them with QString::fromUtf8 in four places. The first is the LimitNoteLbl text set from kBidLimitNote in the constructor. The second is the QCheckBox label built from kBidRows[row].label in AddRow. The third and fourth are the limit note in the Error status and the row name placed into the NewLine status message, both in TickedValuesAccepted. None of these go through a translator, so a loaded translation has no effect on them. The QLineEdit that AddRow creates for each row gets an object name but no accessible name, and nothing else in the panel labels it for assistive tools.

Calling tr() here would be wrong. The texts are defined in core code, so the panel's translation context would not match wherever their translations are kept. Other panels need the same treatment for core strings: chip info item titles and the counter-clear field value are among them. A shared helper in ui/widgets, CoreText, is the better fit. It translates a core string under a single agreed context, so all panels use one path and lupdate sees one context. I'll include its header and replace the fromUtf8 calls at the label, checkbox and row-name sites. The panel's own literals stay as they are.

I'll set the edit's accessible name from box->text() right after the checkbox is built. That way it picks up the already translated label and always matches what is visible, with no second lookup. A test should load a translator for the core context and then check two things: that the row checkboxes and the limit note show the translated text, and that each row's edit has an accessible name equal to its checkbox text. A second test should tick a row with an out-of-range value and check that the status line names the row in its translated form.